The UI test helpers make the caller walk a region twice to get both the mean and the largest channel difference between two snapshots, and the two walks repeat each other's code. The partial-repaint tests want both numbers for many regions, so one comparison should give both at once.

Right now regionDifference and maxRegionDifference each check sameGeometry, map the logical area to pixels, open BitmapData for both images and loop over every channel of every pixel. One sums the absolute differences and the other keeps the maximum. The tuner partial-repaint test calls both for each region on every step, so each region is read twice. I'll add a compareRegion that returns a small struct holding mean and largest, and turn the two old functions into thin wrappers so existing callers keep working.

The edge cases have to come out the same as before. A geometry mismatch gives 255 for both numbers. An empty area gives a zero mean, which the old max already gave by finding no pixels. I'll keep the sum in an integer, walk each row with pixelStride instead of fetching each pixel's pointer, and divide by the count only at the end. A test should pin identical and mismatched snapshots, an empty area, and that the mean and largest agree with the wrappers.